A full reindex that has to empty the existing index fails: dropping the documents table inside the write transaction is refused by SQLite, so an existing index cannot be rebuilt at all. The commit log line also prints an "opstamp" that is just SQLite's running count of changed rows on the connection, which means nothing to anyone reading the log. Emptying and rebuilding should work every time, and the reported opstamp should describe the build that was just committed.

In `delete_all` I prepare `SELECT count(*) FROM documents`, step it once and read the count. The prepared statement is still alive when I run `DROP TABLE documents`, because its handle lives until the end of the function. SQLite will not drop a table while a statement reading it is still pending, so the drop fails and the whole transaction fails with it. I could reset the statement by hand, but the clean fix is to put the count in its own block. The statement is then destroyed, and presumably finalized, before the drop. I store the result in `before`, declared outside the block. I need to check that the statement wrapper really finalizes in its destructor. A test should rebuild over an index that already has documents and confirm that `delete_all` returns the old count and that the table is recreated empty.

For the opstamp, `commit_or_roll_back` logs `sqlite3_total_changes64`. That counts every row changed on the connection, including earlier work, so the number tracks nothing in this build. SQLite has no notion of operation numbering. The stamp should instead count this build's own operations: one for deleting everything, then one per added document, which is `1 + count`. I compute it only after a successful COMMIT, because that is the only place it is logged.

In `index_repository` I split the `run_blocking` call from the `co_await`: I build the awaitable as a named `job` and then await `std::move(job)`. It is probably clearer to keep the lambda and the awaitable as a plain object instead of awaiting a temporary inside the `try`. Behaviour should stay the same, and the catch blocks still set `join_error`.